The smart crusher's planner declarations (PlanContext, plan_top_n, relevance_keep and related items) sit directly in the top-level wisp namespace. There they can collide with other transforms and do not read as crusher internals. They should be scoped to the smart crusher component.

Right now this planners header declares everything at top-level wisp scope: the PlanContext struct carrying settings, scorer, query and array, and planners such as plan_top_n and relevance_keep. Those are generic names that belong only to the smart crusher. I'm moving them into a nested wisp::crusher namespace, using the C++17 nested-namespace form, and updating the closing comment to match. I prefer that over prefixing each name, because a namespace keeps the call sites inside the crusher readable and groups everything in one step.

Other files have to follow. The matching .cc definitions need the same namespace or they will define different symbols and the link will fail. Callers, probably the smart crusher engine, need qualification or a using-declaration. Headers these declarations rely on, such as statistics.h, may or may not be moving too, so name lookup from inside wisp::crusher still needs a check. No behavior changes. The test to pin down is that the whole project builds and links and the existing crusher tests pass unchanged.